Repainting a wide grid is slow, especially when scrolling. Each visible cell's text is looked up on its own, so every lookup walks its row from the start. Painting should fetch a row's visible texts quickly, and each text must be identical to what a single-cell lookup returns.

Today the painter fills its text table by calling CellStore::view(row, col) once per visible cell. A row is stored as one packed buffer: a header, then cells that readCell decodes one after another. view probably has to step from the first cell up to the requested column each time. Reading the visible columns of a row that way costs roughly the square of the column count. The painter is also being reworked to read, unless cells merge, only the rows that meet the bounding rectangle of the dirty region, through a new readTexts step. That is a good place to fetch a whole row's texts at once.

So I am adding views(row, cols, count, out). It makes a single forward pass over the row's cells, keeping the cursor p and the column counter c from one requested column to the next. This only works if cols ascend, and the header comment will say so. When a match is found, the loop breaks before advancing. A repeated column therefore matches again.

A row with no cells buffer, or columns past the last stored cell, must come back as empty views. Each out[k] is reset before the search, so they do.

A test should check that, for assorted ascending column sets, views gives the same result as view for every column. The sets should include an empty row, columns beyond the stored cells, gaps between columns, and repeated columns.